The bank-account dialog ignores Escape and Enter. Escape should close it the same way the close picture does, with the same confirmation, and Enter should press OK. Without this the dialog can't be used from the keyboard alone.

At present frmSetBankAccount wires the close picture to ConfirmClose but never turns on the frame's Escape handling, so DialogFrame::keyPressEvent swallows Escape without emitting closeClicked. Enter gets no default handling either. I turn on setEscapeCloses and make m_ok the default button. That reuses the frame's existing path: Escape emits closeClicked, so it goes through the same ConfirmClose prompt, and I don't have to write a separate key handler in this dialog. The sibling dialogs get the same two calls.

The grid is the edge case. onKeyPress zeroes every key outside backspace, the digits, and codes 3 and 22. That swallows Escape (27) while a cell is being edited, so the editor never closes and the dialog never sees the key. I let 27 pass so the first Escape leaves the cell editor and a second one reaches the dialog. A test should pin down that Escape inside an editing cell does not type a character and is not blocked, and that Enter on a non-grid control presses OK.